The settings dialog can choose TLS for delivery only as opportunistic, required or off. Nothing lets an administrator demand verified TLS, where the exchanger's certificate is checked against its name. Nothing records whether the DNS servers' DNSSEC validation can be trusted so that DANE applies. Both choices are needed, and both must be saved and shown again when the dialog reopens.

Today the TLS-mode combo box gets three items in the same loop that fills the smarthost-security box. Its settings values come from kTLSModeValues: opportunistic, required and off. The DNS group has no way to say that the servers validate DNSSEC. I am adding "verify" as a fourth value at the end of kTLSModeValues. Appending it keeps the existing item indexes and stored values unchanged. The combo box will be filled from the size of that list instead of a fixed three, so the two boxes no longer share a loop. A new checkbox in the DNS servers group stands for a DNSSECTrusted option, false by default. It needs its text, tooltip and placement. Loading and saving it in fillFromOptions and the accept path probably needs matching work.

The dialog test should go through both states. First pick index 3 with the checkbox ticked, then index 0 with it cleared. Each time, accept the dialog and check the stored "TLSMode" and "DNSSECTrusted" values ("verify"/"1" and "opportunistic"/"0"). Then reload the options and confirm that a fresh dialog shows the same choices. It should also pin the combo box at four items.